The screen-capture code does the same two jobs in two places. Filling a capture with the off-screen colour and copying on-monitor parts from the screen are written out once for single windows and again for screen regions. The two copies have already drifted apart: they use different blit calls, and the region path builds its own compositor and spells out its own out-of-resources message. Both paths should share one fill and one copy routine, use the shared compositor, and report the project's standard out-of-resources text. Captured pixels and error messages must not change.

Today CopyWindow and GrabScreenParts each open a scoped block that creates a solid brush of kOffScreenFill and paints the whole memory bitmap with it. Each then loops over on-screen rectangles and blits them from a screen DC into memory. The offset is the part's corner minus the capture origin: rect.left and rect.top for a window, bounds.left and bounds.top for a region. The window path uses StretchBlt with equal source and destination sizes. The region path uses BitBlt, calls OnScreenParts for each requested part, and reuses the screen DC it already holds. On failure both throw Error with "Canvas does not allow drawing".

None of this is a bug on its own, but it is the same logic twice. The next fix to one copy will likely miss the other. Two more inconsistencies sit alongside it. GrabScreenParts calls Compositor().Flush() on a freshly made temporary, while the rest of the code probably goes through a shared TheCompositor accessor. It also throws EOutOfResources with a literal "Out of system resources". Other places, such as the PNG size checks in FilteredRowsSize, throw with kOutOfResourcesText. I want one source for that text.

I'll pull out two small helpers in the anonymous namespace. FillOffScreen(memory, width, height) does the brush and FillRect. CopyFromScreen(memory, origin, parts) gets a screen DC, throws the same Error if it can't, and StretchBlts each part to part minus origin. CopyWindow passes {rect.left, rect.top} and the parts it already computed. GrabScreenParts passes {bounds.left, bounds.top} and OnScreenParts(part) for each requested part. I could instead have passed the existing screen DC into the helper. I prefer the helper owning its DC so that CopyWindow, which has no screen DC of its own at that point, stays simple. The cost is that the region path fetches a screen DC once per requested part instead of once overall. The region path still holds its own DC to create the compatible memory DC, so that one stays. I accept the extra DC acquisitions; they are cheap next to the blits.

Switching the region path from BitBlt to StretchBlt is the one behavioural question. With identical source and destination extents and SRCCOPY, StretchBlt performs no scaling, so the pixels should match. The error on failure is the same message, so callers see nothing new. If OnScreenParts returns nothing for a part, the loop does nothing and the fill stays visible there, as before. The fill still happens before the optional PrintWindow in CopyWindow and before DrawPointer in the region path, so ordering is preserved.

The compositor change only touches GrabScreenParts. TheCompositor().Flush() should behave like flushing a temporary but avoid rebuilding it each capture. I still need to check that TheCompositor is declared where this file can see it. CopyWindow keeps taking a Compositor by reference. kOutOfResourcesText must also be reachable here; it is probably in the same header as EOutOfResources, which needs checking.

Tests should cover a few things. A region capture that straddles the monitor edge must have kOffScreenFill outside the monitors and screen pixels inside. With several disjoint parts, each must land at its offset from the union bounds. A window partly off-screen must still get the fill plus the screen copy. A failed memory DC creation must throw EOutOfResources carrying kOutOfResourcesText. Pixel-for-pixel comparison of a region capture before and after would pin down that StretchBlt at equal size matches BitBlt.